The Umbravox Audio Unit still registers itself as version 0.9.2, both in its bundle registration and in its component registration. For the 1.0.0 release, both places should report 1.0.0, so that hosts and the system see the correct release version.

Right now the one-time static initializer in UmbravoxComponent calls umbra::au::RegisterBundle with the version string "0.9.2". It then passes 0x902 as the version argument to AudioComponentRegister. Those two values describe the same release in two encodings: a dotted string and a packed integer. The packed form appears to use major in the high 16 bits, minor in the next 8 and bug-fix in the low 8, so 0.9.2 becomes 0x902. For 1.0.0 the string becomes "1.0.0" and the integer becomes 0x10000, not 0x100 or 0x1000.

I change both values together, because a host that compares them could flag a mismatch. The bundle's information file probably carries the same version and still needs a look so it agrees. Any test that checks the registered component version should confirm that the string and the integer both say 1.0.0.